Remove Orphans in the catalog can delete a great many records in one walk. Today the catalog commits after every small fixed batch of changes, which makes such a walk slow. Callers doing bulk deletions need to be able to store many more changes per commit, with commits by time still happening and the normal batching restored afterwards.

Right now afterWrite counts each post or deletion in pendingWrites_ and calls commitOpen once the count reaches the fixed kBatchSize, or once kCommitInterval has passed since batchStart_. Because kBatchSize is a constant, every caller gets the same small batch. A bulk walk like Remove Orphans therefore commits over and over. I could add a second kind of write call that skips the count, but a per-table setting is simpler. I'll add writeBatch_, where 0 means the default, and a setWriteBatch that clamps anything that isn't positive to 0. Then afterWrite uses writeBatch_ in place of kBatchSize when it is set. The time check stays exactly as it is, so kUntilFlush, set to INT_MAX, still commits on the interval.

closeConnection already resets pendingWrites_. It should reset writeBatch_ too, so a new connection never inherits a large batch. The orphan-removal code probably needs to set kUntilFlush before its walk and 0 afterwards. Tests should check that with a custom batch, commits happen at that count and not at kBatchSize. They should also check that negative values and 0 fall back to the default, that the interval still triggers a commit, and that closing resets the batch.